When an account's server gives no message ids, the purge decides whether the message at a given number is still the one the fetch judged by reading its header and first lines again and comparing them. Two messages that agree in all of that can still differ later in the body, for example a newsletter sent twice with a different ending. Such a message can pass the check and be deleted by mistake. When the fetch recorded the server's size for the whole message, the purge should check that the server reports the same size now before it deletes or confirms anything.

Right now, in SupprimerMessages and in ConstaterSansIds, the no-id path is Relire, which re-reads the header and a number of lines, and then Jugement or memeContenu. memeContenu compares sender, subject, Message-ID, the body lines read and the text, including its size. That size only covers what was re-read. Anything past the lines the fetch read is never looked at. The record does carry TailleServeur, the server's size of the whole message at fetch time. The purge never compares it with anything, and that is the gap.

The server can tell me the whole size again with LIST n, so I'm giving the session a Mesurer(numero) that sends List(numero) and returns -1 if no answer comes. In the purge, a matching Mesurer(numero, auReleve) stores the result in m_taille, and it only asks when the fetch kept a size, meaning auReleve >= 0. If no size was kept at fetch, sending LIST would add a round trip that nothing uses. m_taille is reset to -1 on every call, so a size from the previous message can never be reused. Jugement passes m_taille in Reverification as tailleSession. Reverifier calls memeTaille after memeContenu has returned Confirme, so a difference in the lines read is still reported first as that difference.

I'm making the size comparison a separate pure function, memeTaille, rather than folding it into memeContenu. memeContenu compares two parsed messages, and the server's size is a different kind of evidence. Keeping it separate also lets the tests exercise it directly. The rules: a fetch size of -1 means Confirme, because there is nothing to compare. If the fetch had a size but the session gives none, the result is TailleManquante; treating silence as agreement would defeat the purpose. Different sizes give TailleDifferente. nomReverif needs text for both new values.

In ConstaterSansIds, the first loop goes through Jugement and picks up the size automatically. The second loop calls memeContenu directly, so it needs its own memeTaille(taille, m_taille) check after it. In every place I capture r->TailleServeur into a local before the co_await, because the list can be emptied while the coroutine waits and the record pointer may then be stale. The declaration comment for ConstaterSansIds should also say that the other messages must match the size the server gave at fetch.

The tests need a fetch size on the record, tied to a tailleAuReleve flag, and a session size taken from the re-read text or -1. The cases to pin down:
- the same message is Confirme;
- a change past line 25, such as "line 28 changed", is TailleDifferente;
- a message with extra lines at the end is TailleDifferente;
- a fetch size with no session size is TailleManquante;
- a change inside the lines read is still CorpsDifferent, not a size difference.